The source line above the picture view shows only the file name or a message. To open a file, a user has to go to the toolbar or menu, and nothing near the view says which kinds of file the Open dialog can read: pictures, icons and cursors, the icons inside programs and libraries, and icon projects. We want a small row of buttons at the end of that line. Each button opens the same Open dialog and carries a picture of one of those kinds, and one more button pastes. The row should stay at the line's right end when the window is resized.

The button pictures come from the glyph generator's list. The test's kToolbarGlyphs counts 21 of them today, and the order has to match the TButtonImage enum, which ends at biAbout. The new buttons need four new pictures: a landscape for pictures, a starred tile for icons, a window with coloured blocks for program or library icons, and a page with overlapping shapes for icon projects. I'll add them at the end of Glyphs() in the same order as the new enum entries biOpenPicture through biOpenProject. That way the existing indices don't move, and the strip grows to 25, which the test constant has to follow. The paste button reuses the existing paste picture, so it needs no new glyph.

All four open buttons share aFileOpen, so their only difference is the picture and hint each shows. A plain TImageButton takes both from its action on every action change, which would wipe out those differences. So the form side needs a small subclass that puts back its own picture and hint after the base ActionChange. I could make four separate actions instead, but that means four handlers for the same dialog. I'll draw the glyphs with the same helpers the toolbar glyphs already use (RoundRect, Outlined, Page, Rim, StarPoints) so the look stays consistent at 16 pixels, and keep every shape inside the 0–16 box.

The test should check the following. The five buttons sit on pnSrc, in order, without overlapping, and end 4 pixels from the right edge, both before and after widening. pnSrc sits right above the view. The five pictures and five hints are all distinct. The four open buttons are on aFileOpen and the last is on aEditPaste. Clicking each open button actually opens the dialog and loads the typed file, and paste clears the source caption.